The Results summary button on the main menu ignores any task already running: it closes the run windows and starts over anyway. When it finishes it only re-enables the Application menu. It should refuse to start while another task is running, like the other task buttons, and bring the main menu back the same way they do.

Today cmdUserSummary_Click checks whether any parameter value is non-zero. It then calls CloseRunWindows and HandOver, sets the status panel if some value is non-zero, and runs EvaluateObjective. At the end it sets main.mnuApplication.Enabled to true. Nothing stops it from running while another task is in progress. Its ending is also ad hoc, not the shared path that the one-function, covariance and evaluation handlers are moving to. If EvaluateObjective throws, the final Enabled assignment is skipped.

I'll open a TaskGuard named "Results summary" and return at once if it is refused. That check must come before CloseRunWindows, so a refused click leaves the current run's windows alone. The all-zero scan only reads, so it can stay before the guard. HandOver goes away, and the final Enabled assignment becomes ReturnAtTaskEnd with the Application menu, matching cmdOneFunction_Click. Because this window closes during the handler, I'll first bind a local App reference, since the App outlives the window.

Tests should pin down three things. A click during another task does nothing and closes nothing. A normal run brings the main menu back. The task also ends when EvaluateObjective fails, which probably depends on TaskGuard's destructor and needs a look.